The PNG loader can only decode files into pixel buffers. It cannot yet produce GPU textures from a file, a stream, a memory buffer, or a vertically stacked volume picture. Callers need all four so that PNG assets can be used directly as textures.

Today PNGLoader decodes in three ways: from a path, from an InputStream at its current position, and from a memory buffer. Each fills a DecodedImage and can premultiply its rows, and none of them touches GL. The ImageLoader base now declares pure virtual load, loadFromStream, loadFromMemory and loadVolume, so PNGLoader must implement them before it can be instantiated. The base also provides static textureFromImage and volumeFromImage helpers. Those own the GL upload and the unpack-alignment handling, so each loader only has to decode and hand off. That keeps the GL details in one place and out of every format.

The implementations are thin. Each, except loadFromMemory, decodes into a local DecodedImage and returns nullptr if decoding fails. Otherwise it passes the image to the right helper along with a source name for diagnostics: the path, or in.name() for streams. loadFromMemory wraps the buffer in a MemoryInputStream and goes through loadFromStream, so the name comes from whatever MemoryInputStream reports. Unlike JPEG, which refuses streams and memory, PNG can decode both, so all four paths work. For this file, that means including render/Texture.h and render/Texture3D.h. Tests should check three things: a decode failure yields null, a one-row image becomes a Texture1D, and a volume with a given depth splits into slices. Whether the slice checks need more than decode failure is up to volumeFromImage.